This file's layout no longer matches what the project's formatter produces. Several statements are wrapped across lines that now fit on one line, and the trailing comments on the `FieldZones::Impl` members are not aligned the way the formatter aligns them. A formatter check or a reformat-on-save would therefore rewrite parts of the file and mix layout noise into unrelated work. The file should be brought to the formatter's output exactly, with no change in behaviour.

Right now the `Impl` constructor splits its signature and its member-initialiser list over two lines. The computation of `few` breaks after the `=`. The `Reaches(PercentAt(...), zone)` condition inside the loop that checks `q[k]` against `models::kSafeFlux` pushes `zone` onto a line of its own. These breaks look like the output of a narrower line limit than the one the formatter now uses. Each of these statements fits within the current limit once joined, so the formatter would collapse each onto one line.

I will apply the formatter's result rather than edit by hand, so the file stays stable under repeated formatting. One side effect needs a check. The trailing comments on `reach` and `hot` are currently aligned only to each other. The formatter treats them together with the `// by the widths` comment on the `fine` map as one run of consecutive trailing comments. It aligns all three to the column set by the longest declaration, the `std::map<std::pair<int, int>, Fine>` line. That wide padding looks odd, but it is what the tool emits, and leaving a blank line or hand-aligning would only be undone later. The comment text itself, including the "−1 unknown" note, stays unchanged.

Nothing here alters tokens, so behaviour is unchanged. The useful check is that the existing FlameGrid tests still pass. These include the ones about a step whose zone falls between grid points. Running the formatter again on the file should also produce no further changes.